Replay files carry no signature, so the reader accepts any file of the right length and shape as a replay, even when its NextTable holds colours outside the valid range or its OjamaTable holds columns outside the board. The writer will likewise save such tables. That lets foreign bytes pass as a replay and lets us produce replays that can never be played back correctly. Loading should reject these files with a clear reason. Saving should refuse them the same way and leave no file behind.

Today replayEncodingProblem checks only the name lengths, that the two histories have the same length, and that the turn count fits in a uint32_t. decodeReplay checks lengths and the turn count but copies the NextTable and ojama bytes without looking at them. Because the format has no magic bytes, a file is only recognised as foreign when its structure breaks. A random file that happens to have a plausible count slips through. The tables are the only part with real range limits: colours must be valid and ojama columns must lie on the board. I also want Actions to stay unconstrained, since the rules give every Action byte a meaning.

I plan one shared helper in the anonymous namespace, tableProblem. It uses the existing isValidNextTable and isValidOjamaColumn predicates, which I assume already encode the ranges and which I still need to confirm. It returns a message: "NextTableの色が不正" or "OjamaTableの列が不正". replayEncodingProblem returns that message as its last step, so the writer refuses bad tables before it opens any file. decodeReplay calls it right after the ojama bytes are copied and before the turn count is read. Sharing one helper keeps reading and writing in agreement and avoids a second copy of the range logic.

Tests on the read side should patch axis colour 0 and child colour 5 in the first pair, -1 in the last pair, and ojama columns 0 and 7, and every one should be rejected. A separate test should show that Action bytes of any value still load unchanged. On the write side, an all-zero default table, colour 5 in the last pair, and ojama columns 0 and 7 should fail with the path logged and no file left behind.